Saving a large font information file is slow and uses a lot of memory. The save builds the entire file in memory before any of it reaches the disk, and faulting in that fresh memory costs a great deal. Loading no longer works this way: it reads the file from disk a large piece at a time. Saving should stream to disk in the same manner, so a big collection is written without holding the whole file in memory. The file written, the temporary-then-replace flow, and the error statuses reported to callers must stay as they are.

Today the loader uses a `DiskReader`, a `ByteFile` that reads the disk 64 KiB at a time into one buffer. The stream then reads from that buffer in place. Its `Write` returns -1 and its `Flush` returns false, so it can only read. Saving goes through `WriteTemporary`, which fills a `MemoryFile` first, reserving 9 bytes plus 57 per face. It runs `WriteFontInfo` over an `ObjectStream` on that memory and closes the stream. Only then does it create the `.pid.new` temporary and hand all the bytes to `WriteWhole`. `WriteWhole` loops on `WriteFile` until everything is taken, then calls `FlushFileBuffers`. The comment on the reader already says that holding the whole file in fresh memory costs about as much again as the work itself. The save path still pays that cost.

I could write each stream `Write` straight to `WriteFile`. The reader's comment, though, says a system call for every 1024 bytes of the stream was most of a large file's time. I expect writes arrive in similar small amounts. So I will reuse the reader's piece buffer in the other direction. Writes are copied into `piece_` and counted in `gathered_`. When the buffer is full, it goes out in one loop of `WriteFile` calls. `Flush` sends whatever remains and then calls `FlushFileBuffers`. That one class now handles both directions, so I will rename it `DiskFile` and use it for loading too. `WriteWhole` is then no longer needed. Its loop moves into a private `WriteGathered` that keeps the same statuses: a refused `WriteFile` gives `kStreamAccessError`, and zero bytes taken gives `kStreamWriteError`.

`Write` has to translate those statuses back into the `ByteFile` convention. An access error becomes -1. A disk that takes nothing becomes 0 bytes written. I still need to check that `ObjectStream` maps those return values to the same statuses the old path produced. If it does not, callers will see different error codes. The copy loop must also handle a single write larger than the free space, and one that spans several pieces. It sends the buffer only when it is exactly full, so a write that fills it completely leaves the send to the next write or to `Flush`.

The order of work inside `WriteTemporary` changes. The temporary file is now created before any serializing. A stream failure therefore leaves a named, partly written temporary, where before `temporary` stayed empty. I need to confirm that the caller deletes the temporary whenever the status is not ok. The `DiskFile` and `ObjectStream` get their own scope so the stream's `Close` runs before `file.Close()`. I also have to verify that `Close` actually calls `Flush`. `DiskFile` does not write out gathered bytes when it is destroyed, so if `Close` skips `Flush`, the tail of the file would be lost without any error.

With the memory buffer gone, the `Reserve` size estimate goes away as well. For loading, renaming the class is the only change, since the read path keeps the same two functions.

Tests should round-trip collections whose serialized size is below 64 KiB, exactly a multiple of it, and just past it. The reloaded content must match byte for byte. A failing write should return the same status as before. After a failed save, no `.new` file should be left beside the target.